A radio group rebuilds every item button whenever its items are set. A program that changes language calls uic's retranslateUi, which sets the items afresh, so the buttons it disabled, gave tool tips, connected to or focused are silently replaced by new ones. The buttons should survive new items: keep the same objects and settings, with buttons added or removed only at the end. Programs also need to work on one item at a time: `itemText`, `setItemText`, `insertItem`, `removeItem`, `isItemEnabled` and `setItemEnabled`. The checked item should stay checked, its index moving with it.

Today `setItems` is documented as making the item buttons again. The checked index survives, or is clamped to the last item when there are fewer items, or becomes -1 when there are none. Every `MarkupRadioButton` is a new object, though. That is harmless when a form is built once. It goes wrong on a change of language: uic's `retranslateUi` calls `setItems` with the translated captions, and whatever the program set up on the old buttons is gone with them. That covers enabled state, tool tips, connected slots and keyboard focus.

I will reuse buttons by position instead of matching them by text. After a translation every caption differs, so matching by text would keep nothing. The first min(old, new) buttons get the new captions through `setCaption`. The leftover buttons are removed from the end, or the missing ones are appended there. An empty list removes everything. `itemsChanged` fires only when the list really differs. An index requested before there were any items is taken once items exist, clamped to `count() - 1`.

Single-item edits need their own care. `insertItem` clamps its index to 0..count(), so a negative index prepends and a large one appends. A middle insert adds the button to the exclusive group and renumbers the ids after it, so that `buttonGroup()->id()` still equals the index. The checked index moves up by one when the insert lands at or before it. Inserting into an empty group honours a pending `setCurrentIndex`, clamped to the single item; adding items one by one after asking for index 1 therefore leaves 0 checked. `removeItem` and `setItemText` do nothing outside the items. Removing the checked item leaves none checked (-1), and removing an item before it shifts the index down. `setItemText` keeps the same button. For `isItemEnabled` I use `isEnabledTo(this)`, so disabling the whole group does not make an item report itself disabled, and it returns false outside the items.

The tests in this file pin that down. A helper checks that the count matches `items()`, that the exclusive group holds exactly the buttons, that each id equals its index, that each caption equals its item, and that `checkedId` matches `currentIndex`. One test shows a group and calls `setItems` with new texts, with more items, with fewer items and with the same list. It checks that the surviving buttons are the same pointers, that the disabled item and the tool tip persist, that the index stays at 1, that `itemsChanged` fires only on a real change, and that after processing events the buttons are visible and stacked top to bottom.

A table of insert, remove and text cases compares the resulting items, the checked index, the counts of `itemsChanged` and `currentIndexChanged`, and that the checked button is still the original Medium. The table holds `std::function` members, so the file needs `<functional>`. A third test fills an empty group and drains it again, expecting no buttons left. A fourth clicks a disabled item's glyph and expects no check, then toggles the group's enabled state and checks that the item's own state survives.

The header doc for `setItems` needs rewriting, and the new declarations belong under a one-item section. The compiled-form tests should also drive a real `retranslateUi` through a translator and check the same pointers, tool tip, disabled state, focus and connection afterwards.